The keycell test's header comment is out of date. It says rows are checked for one row per key by comparing cells "by match", but the check actually compares the text of their cells, which tells an atom from a vector of one item. It also does not say what happens to the KNOWN list once the engine fix merges. Separately, the include order is inconsistent. The comments should describe the test accurately so readers trust it.

The header comment says that after each statement every keyed table must hold one row per key, with cells compared "by match" rather than by the engine's own search. As I understand the check in this file, it compares rows by the textual form of their cells, which is probably what cellsym.h provides. That distinction matters: a match-style comparison could treat an atom and a one-item vector as equal, while the text comparison keeps them apart. The comment should say so, so that nobody "fixes" the check toward match. I also want the KNOWN paragraph to state that the list is emptied once the engine change merges, with ZK_KNOWN=off still available to ignore it. That makes clear the list is temporary and not a permanent allow-list.

This is comment-only, plus one tidy-up: cellsym.h sits after the core, eval, list and order headers. I'm moving that local header ahead of them, matching the alphabetical ordering. Behaviour doesn't change, so no new test is needed. The existing run should simply still compile and pass.